The editor tests press keys in three separate ways. One helper encodes keys as control characters: "\r" for Enter, "\b" for Backspace, "\x01" for Ctrl+End and "\x16" for Ctrl+V. Two other places each parse key names inline. The data tables are also cluttered with QStringLiteral around every literal. All of this makes rows hard to read and hard to add. The random-edit colouring test is slow and opaque when it fails. I want one readable, named-key notation used throughout, shorter tables, and only deterministic colouring checks, with the same behaviour still covered.

Today the colouring rows in coloursFollowEdits_data feed a string to typeInto. That helper walks it character by character. It turns \x01 and \x16 into Ctrl+End and Ctrl+V, and it hands everything else, \r and \b included, to QTest::keyClicks. Separately, TestEditor::press has a branch that turns a key name into a QKeyCombination with QKeySequence::fromString and clicks it, and the Editor helper's press repeats that same loop over space-separated names. So the file has two notations and three copies of the clicking code. A reader of a row like "-->\b\b\b" or "<!--\x01" has to decode it against a comment above the helper.

I will keep the named form, because two of the three places already use it and it reads plainly: "Ctrl+End", "Backspace", "Return". The helper that splits on spaces becomes the single file-scope function. TestEditor::press calls it for a single name, and Editor::press calls it for the whole string. Rows that typed text now spell out each key, as in "< ! - -" or "< s c r i p t > Return". That is wordier for plain text, but no key hides behind an escape. I considered keeping character typing for text and adding names only for special keys, which would be a mixed syntax. I prefer one rule.

There are edge cases in the named form. The split uses Qt::SkipEmptyParts, so an empty keys string presses nothing, and the two long-line rows rely on that. A literal space cannot be written as a name, and "+" would clash with the modifier separator in QKeySequence::fromString. No colouring row needs either, but both are worth keeping in mind. The real risk is that QTest::keyClick with a Qt::Key from "<", "!", "-" or ">" must deliver the same text that keyClicks did. If it does not, the comment and script rows would type nothing and could still pass vacuously for the plain comparison. So I want the rows' expectations, such as "three" coloured as a comment, to fail if the characters never arrive.

The tables get small row lambdas that take const char * for fixed parts, so the literals go in bare. In undoAndRedo_data, the action and expected columns take QAnyStringView so that literals and runtime-built strings both fit. The loop over Insert menu commands builds its strings by concatenation, which probably does not convert implicitly to QAnyStringView, so I wrap those in QString(...) explicitly. The coloursFollowEdits rows share lines, comment, many and longLine values instead of repeating the 30000-character page twice.

I am dropping editedPageLooksLikeTheSamePageOpened. It seeds a QRandomGenerator and makes 150 edits over 300 lines, settling every tenth one. It then opens a second 6000 by 3000 window and compares layout formats at three scroll positions. When it fails, the failing edit is buried in a random sequence, and it costs a second window and many settles. The deterministic rows already pin the cases it was fishing for: opening and closing comments near and far above, reopening after Backspace, scripts, a removed closing quote, Enter inside a tag, pasted text, and the long plain line. With it gone, QRandomGenerator is no longer included. QScrollBar and QTextBlock may still be used elsewhere in the file, so I leave those includes alone unless a check shows otherwise.

The tests themselves should stay equivalent. Each colouring row still compares a coloured editor against a plain one after the same keys, and each undo row still expects the same text and caret. If any row's outcome changes after the rewrite, that points at the key translation rather than the editor.